The check that tells whether the log file can be appended to keeps its own copy of the log-opening rules, separate from the code that actually opens the log. The two can drift, so preview or undo might accept a log that opening then refuses, or refuse one it would take.

Today the free function platform::isAppendable, declared beside FolderHandle and defined with FolderSnapshot, encodes the name and runs its own fstatat with AT_SYMLINK_NOFOLLOW. It then requires S_ISREG and write access through faccessat, or, on ENOENT, write access to the folder. Its comment says it mirrors how GbkAppendFile opens the file, but nothing ties the two together. previewRename and undoLastRun both call it before they do any real work. I want the check to live with GbkAppendFile as a static member, next to open(). It should use the checkRegularOrMissing helper in that file, which probably holds the same regular-or-missing rule open() depends on.

Both callers switch to the member, and this file includes gbk_text.h. The old declaration and definition go. The edge cases stay the same. A closed folder or an unencodable name gives false. A symlink or a directory gives false. A missing entry gives true only when the folder is writable. The missing case now compares the helper's error_code to no_such_file_or_directory instead of reading errno. Tests should cover a writable regular file, a read-only file, a symlink, a directory, a missing file in writable and in read-only folders, and an unencodable name.